A very large window size, passed in on the command line or through settings, is currently handed straight to the window library. On X11 a width or height above 16 bits gets truncated. The program then dies inside the X library, or it opens a window of some unrelated size. Separately, a framebuffer bigger than the GL can render to leaves the bloom stage drawing nothing, and no error is given. Both cases should be refused at start-up with a clear message that states the requested size and the limit it exceeds, using the existing error exit path.

Right now `main` reads `window_width` and `window_height` through `windowSizeSetting`, which only narrows a long to an int. It then calls `glfwCreateWindow` with those values. Nothing compares them to what the window system can carry. X11 stores width and height in 16 bits, so a side above 65535 is silently cut down. Depending on the value, the process aborts inside Xlib or a window of the wrong size appears. Neither outcome tells the user what happened. I'll add a limit of 65535 per side and check it before the window is created. Running the check before creation matters because the failure happens inside creation and cannot be caught afterwards.

The second limit belongs to the GL. The bloom stage renders into textures and a depth renderbuffer sized to the start-up framebuffer. If either dimension exceeds `GL_MAX_TEXTURE_SIZE` or `GL_MAX_RENDERBUFFER_SIZE`, those attachments cannot be allocated and the screen stays blank. These limits can only be queried once a context exists, so this check goes after GLEW initialises. I'll take the smaller of the two values, since both attachment kinds are needed.

Both checks produce the same kind of message, so one small helper is enough. It takes a label, a width and height, a description of the limit, and the largest allowed side. It returns an empty string when both sides fit, or otherwise a sentence naming both sizes. Each caller then sends a non-empty result to `errorExit`. That fits the existing start-up failure pattern: the window library is torn down first, so the message is the last thing on screen. I'm not clamping the size to fit, because silently giving the user something other than what they asked for is exactly the current bug.

Some edge cases need care. The comparisons are `<=`, so a side of exactly 65535, or exactly the GL maximum, is accepted. In fullscreen the requested size still passes through the window check. Framebuffer size can differ from window size on high-DPI displays, which is why the GL check uses `framebufferWidth`/`framebufferHeight` rather than the window values. Resizes after start-up are not covered here. The resize path for the bloom targets probably needs the same bound and deserves a look. `std::min` needs `<algorithm>`.

A test should pin down the helper's behaviour. Sizes at the limit return empty. One side over the limit returns a message containing both numbers and the limit. A window request of 65536 on either side exits through the error path without calling `glfwCreateWindow`.